Break computation in the bandwise layer handles equal intervals, quantiles and custom limits, but natural breaks and rounded limits only work through the app driver's GetClasses. Asking the bandwise break computation for those two class types fails as an unknown classification type. All class types should compute their breaks there. Rounded limits should respect a colour scheme's largest set of classes.

Today ComputeTypeBreaks switches over equal intervals, quantiles and custom limits and throws RunTimeError 5, "Unknown classification type", for anything else, so kbNatural and kbPretty fail there. The driver file has its own templated breaksOverData with lambdas calling NaturalBreaks and the pretty-breaks code, plus a local recordValues. I plan to move that dispatch into a shared BreaksOverData and RecordValues in bandwise/databreaks.h. Then both the driver and the new DataTypeBreaks use the same code instead of keeping two copies. BreakInput gets a maxClasses field, with 0 meaning no bound, because rounded limits need the scheme's cap.

DataTypeBreaks follows QuantileBreaks. With no region that has data it returns no breaks and leaves breakCount as it was. Otherwise breakCount becomes the number of breaks found. If none are found, the maximum becomes the single break. Rounded limits may also give one break more than asked, so the header comment has to say so. Tests should cover these cases: natural breaks over grouped data, fewer distinct values than classes, equal values, and no data. For rounded limits they should cover 1..12 giving 5 and 10, the cap from maxClasses, and a non-numeric field throwing for both types.